When the encoder runs a schedule, the status page and the change log know nothing about it. An operator can't see which entry is on air or what comes next and when, and schedule changes don't reach the change ledger. The status page should show the schedule alongside the rest of the station's state, and the ledger should record the schedule's changes.

Right now the monitoring setup wires up the console, through watchConsole, and the playout doors, through watchDoors. The doors record their changes into the ledger and the HTTP door gets the status page. StatusMonitor::Sources has slots for the read-back, output, bridge, ledger, log, door counters, kept air and traffic, but nothing for a schedule. Now that main builds an AgendaDesk, there's a gap. I'll add a watchSchedule next to watchDoors that follows the same pattern. It calls agenda.recordChanges on the ledger and hands the monitor a callback. The callback reads agenda.health() and maps onAir, next and nextStartsMicros into a ScheduleStatus.

The Sources struct gains a schedule field, so the aggregate initializer in openMonitoring needs one more empty brace, and clang-format will rewrap it. I'm using a late callback rather than filling Sources at construction because the agenda is created after openMonitoring and is only watched when a schedule path is given. With no schedule, the snapshot should carry none and the JSON should print null. The callback captures agenda by reference, so it has to outlive the monitor's polling, which probably holds since both live in main. A test should check that on_air, next and next_starts come out null or filled as the agenda reports them.